Books can now have unknown numbers: pages, chapters, volumes, publication year or volume year that nobody gave, stored as empty rather than as a made-up value. The statistics figures and the per-author statistics must leave these unknowns out the way SQL aggregates do. Sums and averages should use only the books that know the value, and a book with no year should fall in no century. Otherwise an average such as pages per book is diluted by books that simply don't say, and the figures disagree with what a direct query of the catalogue gives.

Unknown numbers are now a real state in the catalogue. Imports store NULL for a missing page count or year instead of inventing one, and editing a vague book keeps its fields empty. The statistics still need a check against that. I need to confirm that `Figures` and `ComputeNameStatistics` do not count `kUnknownNumber` as a value: not adding it into sums, not counting it in the divisor of an average, and not placing a book with no year into the earliest century bucket.

The cleanest reference for "left out" is SQL's own behaviour on NULL. `sum` skips NULL, `avg` divides by the non-null count, `count(*)` still counts every row, and a comparison like `publicare <= 1800` is not true for NULL. So rather than hard-coding every expected figure, I want the test to ask the stored catalogue directly through `RawCatalogue` and compare each numbered figure with the matching query. That ties the meaning to the data, not to my arithmetic. For averages I format the SQL result with "%.2f" so it matches how the figures present them.

The test catalogue has four books. One is fully known. One has no pages and no year. One is old with unknown chapters. One has nothing known, with pages, chapters, year, volume year and the trailing volume argument all unknown. Two are by author "X" and are read, and two are by "Y" and unread, both of them with an empty publisher. The edge cases covered are these:
- a sum where some rows are NULL;
- an average where half the rows are NULL;
- read-only subsets;
- a book with no year counted in no century, so the 1023 figure is "1" from "old" alone;
- the later-century figures staying "0".

`count(DISTINCT editura)` is also compared to SQL, so an empty publisher string counts exactly as SQL counts it.

To make the intent readable, and not only equal to a query that might itself be misread, I also pin two explicit values. Figure 1032 must be "200.00", which is 400 pages over the two books that know theirs rather than over all four. Figure 1023 must be "1". For the author statistics I check that there are two authors in order "X" then "Y". X's read page and chapter sums must match the SQL sums filtered by author, and Y must show a book count of 2, so unknown values don't drop a book from being counted.

If the figures disagree, the fix belongs in the statistics computation: skipping unknown values in sums and means, and in the century classification. It probably sits where `Figures` and `ComputeNameStatistics` read the book records, and I still need to look at how each reads an unknown field before changing it. The test goes beside the existing totals-and-centuries test, so the known-value behaviour stays covered there.